TQZTFSClient::EditFile and TQZTFSClient::DeleteFile are two copies of the same body. Each checks for an active project, looks the file up in the cache, fails with the same "not in the file cache" message if it is missing, and otherwise adds its change type. The duplication should go so the two stay in step. Behaviour must not change for callers or users.

Both methods call NeedFiles() and return false if it fails. Then they call Files()->FindItem(AFileName) and, when no item is found, report through FErrorHandler.False with the "The file \"%s\" is not in the file cache." message. On success they add a one-element TQZTFSChangeTypes to item->Change() and return FErrorHandler.True(). The only difference is ctEdit versus ctDelete, so any fix to the lookup or the error text would have to be made twice. I'll move the body into a private PendChange(AFileName, AChange) declared next to NeedFiles() in the header, and make EditFile and DeleteFile one-line forwarders.

Merging them into a single public method that takes a change type would change the client's interface. A private helper keeps the public surface as it is. Tests should still check three things for both edit and delete. An unknown file fails with the cache message. No active project fails through NeedFiles(). A known file gains exactly the requested change type while keeping any earlier changes.